A damaged image file should produce exactly one line on standard error, this program's own "Failed to read image" message. Today thread- and undefined-behaviour-checked builds also let the image libraries' complaints through. Only address-checked builds should keep them, so the tests can insist on the single line.

Today `muting()` returns false, so descriptor 2 stays open, under several sanitizer conditions: GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and clang's `address_sanitizer` or `undefined_behavior_sanitizer` features. Which builds keep the libraries' output therefore depends on the compiler. GCC thread builds keep it, but clang thread builds, which are never checked, mute it. Clang UBSan keeps it, while GCC has no such macro here. A test cannot predict that set, so the current test only looks at the last line of stderr. I'm narrowing the exemption to address checking alone, on both compilers. Everything else falls through to a single `return ownStderr() >= 0`, which also removes the duplicated `#else` branches.

The test then asserts the whole of `m_errors` equals the one line, except under `TOLVANE_ADDRESS_CHECKED`, where only the last line is compared. That macro probably still has to be defined by the build for exactly the address-checked configurations, so it matches `muting()`. Otherwise the strict comparison fails there, or the relaxed one hides a regression.